Float and double columns do not come back unchanged when a table is exported to text and imported again. Today the import hands the exported text to the engine to cast, so a value may not return bit for bit, and negative zero loses its sign. Every floating-point value should survive an export and re-import exactly, because an export is meant to be a faithful copy of the data.

Right now ImportTable passes every non-empty field to Insert as a string: raw fields go as they are, the rest through Latin1ToUtf8. The engine then casts that text to the column type. For dates, times, exact numerics and booleans that is fine, because the export writes fixed forms the engine reads back. Floats are another matter. The export writes their shortest exact text with "." and relies on the reader to pick the same nearest value, and I can't count on the engine's cast doing that. On the export side AsString now writes "-0" for a negative zero, since FloatToStr would probably drop the sign, so the import also has to keep that sign.

So for fields whose type is SQL_FLOAT or SQL_DOUBLE I will parse the text myself with TryStrToFloat using '.' as the separator, and insert a double instead of a string. I read floats in as double too, probably fine since the shortest float text names a single double that narrows back to that float, but worth checking. Text that doesn't parse throws EConvertError with the value and Where(row, c + 1), the same row-and-column reporting used elsewhere. Other types keep the string path. The header comment needs updating to match. A test should round-trip awkward doubles and floats, such as 0.1, denormals, extreme exponents and -0, and check they come back bit-identical. It should also check that bad float text fails with its position.